When bankkit writes an output, it first writes a hidden temporary file next to the target and then renames it into place. Another process can swap that temporary file for a symbolic link or a file of its own just before the rename. Today the run can then report the output as written even though something else is in its place. The wanted behaviour is that bankkit notices the swap and fails with status 1 and a clear message. Any file it replaced must come back from its backup, and no hidden file may be left behind. A brand-new name that bankkit never owned must be left alone and reported.

The existing output-race tests plant a link onto the final name before a rename and check that a rollback states exactly what it could not put back. They never touch the hidden temporary file itself, ".NAME.xxxxxx". That file is the gap: if another process unlinks it and puts a link to some victim, or a different file, in its place, the rename moves the stranger into the output path. Probably the writer only checks that the rename succeeded, so it prints nothing on stderr and exits 0. I want the writer to confirm that what it is about to rename, or has just renamed, is still the file it wrote, and to treat any mismatch as a write error.

To stage this deterministically, the preloaded interposer gains TEST_SWAP_TEMP=NAME=TARGET. Before the first rename of a hidden temporary file of NAME, it replaces that file once: with a symbolic link to TARGET, or, when TARGET is empty, with a file holding "swapped in\n". It also gains TEST_NO_TMPFILE=1, which makes O_TMPFILE opens fail. The reason is that new files are probably created as unnamed files and linked into place. In that case no temporary name exists to swap, and the named fallback has to be forced to reach the new-name case.

The cases I pin down are these. A forced unpack over taken/tone000.wav, with the temporary file swapped for a link to the victim and, separately, for another file. A forced decode over hat.wav with a link. In each, the message reads "PATH: another process put a symbolic link to VICTIM in place of the file the run wrote; nothing was written", or "another file" instead of the link wording. The status is 1, stdout is empty, and the directory snapshot matches the one taken before the run, because replaced files come back from their backups. The fourth case is an unpack into a new "out" directory with no unnamed files. There the swapped-in link at out/kit.lxi is not the run's to remove, so it stays. The rollback message says the run could not take back everything, and the expected snapshot gains "out" and the link.

A second test checks the normal path when new files are created unnamed. It sets TEST_SWAP_TEMP for kit.lxi without disabling O_TMPFILE and expects status 0 and the same stdout and snapshot as a plain run. This shows the check produces no false alarms and that there was nothing to swap.

Other writers need the same guarantee. The other executables' tests, for link, pzi2p86, linkppc and felskaro link, get a matching case that expects their own "write error" line. Alongside this, a file size limit and a closed or full stdout should also end on the ordinary write-error path. Those belong to the same hardening, though they are separate behaviours.